A deletion made while an exchange step runs is refused or queued in a small fixed queue, so it can be lost. Deletions should unlink at once, with nothing dropped, and the settings code should walk request and frame rows in order, not by position.

Today `ListRows<kList>` hands the framework three things through `RowsOf`: `At`, which finds a row by its index with `EntryAt`, plus `Append` and `Clear`. A caller that visits every row therefore starts from the head once per row, which is probably quadratic with a thousand entries. It also ties the walk to positions, and those shift as soon as deletions during a step unlink entries at once rather than waiting in a queue. I add a static `Next` that takes a row and returns its `next` pointer. Under `if constexpr` it casts to `RequestEntry` or `FrameEntry`, matching how `At` picks the list. I register it as `.next` in `RowsOf`. The first parameter goes unused, probably to keep the same shape as the other accessors.

`framework::SettingRows` needs a `next` member, and whoever walks the rows has to use it. Both still need a look. A `nullptr` from the last row ends the walk. A test should check that walking with `next` yields the same order as `at`, for both lists and for an empty one.